Several helpers in the path preview code have short, generic names like marks and preview_ctx, and other sources use equally bare names such as controller, drives, header and num. The same name can mean unrelated things in different files, which makes the code hard to search and risks clashes when sources are built or read together. Each helper should get a distinct name, with behaviour unchanged.

In this file, path_rebuild calls marks(v, p) to fill v->marks_mesh, and spath_build calls preview_ctx(snap, flags, tool_len, &ctx) to set up the gprev_ctx before gprev_build. Neither name says what it belongs to. Elsewhere in the project, controller and drives each exist in two sources with different parameter lists, and header and num are equally bare. Those could silently overload each other or collide if the sources were ever compiled as one unit, and a search for a name turns up unrelated code. I could instead mark the helpers static or wrap them in an anonymous namespace. But the JSON source already keeps num inside an anonymous namespace and still gets renamed, so the goal here is a name that is unique and self-describing. I will add a path_ prefix that matches the module's existing path_rebuild and path_pass.

The edge case is any caller I miss. I need to check whether a header declares marks or preview_ctx, or whether another file calls them, because every use has to move to the new name at the same time. A build of the whole project should confirm that nothing still uses an old name. Since only names change, a test only needs to show that the marks mesh and the preview context come out the same as before.